Several text defects show up in charts. A font copied from another, such as one title's font given to another title or a copied chart, should write the same pixels as its source, with outline, shadow, spacing, gradient (including its sub-gradient) and picture fill with filters all carried over. A right-to-left word written with inter-character spacing must keep its letters in reading order and not be spelled backwards. Text aligned right or centre on its baseline should be spaced and gradient-filled where it is anchored, like other alignments. Each of these needs a regression test.

The canvas text tests cover turned text and its box. They do not cover three paths that charts hit often: a font reached through Assign, spaced text in a right-to-left script, and the device's baseline flag combined with right or centre alignment. All three come from how a surface writes spaced or filled text. That is probably one drawing routine that splits the text into letters when InterCharSize is nonzero, and paints through a mask when a gradient or picture is set. Each of the three is a place where it can quietly go wrong, so I want each one pinned by pixels and not by property reads.

For copying, checking fields one by one after Assign would miss whatever nobody thought to list. I would rather build one TTeeFont with every effect away from its default: size, bold and italic, colour, InterCharSize, a visible OutLine with its own colour and width, and a visible Shadow with a negative horizontal offset and some transparency. Then I add either a gradient (direction, start, mid and end colours, balance, a visible SubGradient with its own colour and transparency) or a Picture carrying a TInvertFilter. I write "Wg" with DrawRotatedText at 0 and 90 degrees on a 160 by 160 bitmap, once with the font and once with a copy made by Assign, and compare every pixel. Any member that Assign misses, such as the sub-gradient, the filter list or the outline width, then changes the picture. Two fills and two angles keep the test short and still reach the rotated path. The other files in this change also test the gradient and filter code, and those probably need to be consistent with this.

For right-to-left text, the risk is that spacing places letters one by one in logical order, left to right, and so mirrors the word. I use a Hebrew word whose last letter is the leftmost on screen when unspaced. The test draws that end letter alone at the same left anchor and checks that the spaced word's leftmost ink covers the same pixels. With TA_RIGHT it does the same for the first letter at the right end. Spacings of 0 and 6 both have to match, and I allow a tenth of mismatched pixels so antialiasing does not break the test. Some systems have no font with these letters. I detect that when the single letter draws nothing, or when two different letters draw identical ink, and skip the test there instead of failing it.

For the baseline case, I suspect that combining TA_BASELINE with TA_RIGHT or TA_CENTER makes the spacing and fill code read the alignment wrongly. The likely cause is an equality test where a mask is needed, so the text is laid out as if left-aligned or the fill mask is placed away from the glyphs. The test draws "II" at one anchor both plain and with spacing 6. The spaced ink must not reach more than 6 pixels past the plain ink on the right, and must start further left. That shows the extra width grows away from the anchor.

The same baseline alignments also get a gradient with identical start and end colours, a clear green. The green ink must cover more than half of the plain text's ink count. A fill that is placed off the glyphs, or clipped away, leaves almost no green, so the check fails.

Whatever fix each test exposes belongs in the font copy and in the spaced and filled text drawing. These tests are what confirm it. I use SCOPED_TRACE and streamed messages so that a failure names the alignment, angle or fill kind.